The end-to-end transfer test still builds against the old interfaces. TransferController no longer takes the whole AppState, and forms no longer expose a public `ui` member. The test needs to construct the controller from the pieces it now needs and reach widgets by object name, so the upload path is still checked against the simulator.

The fixture currently passes the whole AppState `state` to TransferController. The controller now takes the document, transfer and editor parts separately, as the other forms like frmSenders and frmDamping already do. So I pass `state.document`, `state.transfer` and `state.editor`, followed by the same platform, link, connection and hooks arguments as before. I include AppState.h directly because the test uses its members, and I should not rely on a transitive include. The sampler lambda reads `progress->ui.ProgressBar1`, which stops compiling once forms keep their generated Ui behind a private pointer, as frmMain and frmSenders now do with `m_ui`.

I want one lookup by object name, not a `findChild` call written out everywhere. The shared `control<W>` helper from gui/Controls.h gives me that, and the `child` helper now delegates to it. It returns a reference, so it probably fails loudly on a missing name rather than handing back null; I still need to confirm that. The test should keep pinning three things: the progress window title, the best progress value seen, and that the chosen upload reaches the instrument.